Copying a bounded text into a fixed buffer is written out again and again. The config code and the command-line option code each keep a private helper built on snprintf. The run-chain code has its own strnlen and memcpy version, and copy_field repeats that logic inline. The copies differ, for example in what happens when the source is null. I want one shared copy routine with a single documented behaviour: cut to fit, always terminated, and a null source giving an empty text. Every caller should use it.

Right now this file has a static copy_text that calls std::snprintf with "%s". It is used to set the default web_host and cart_header_url, to store a TEXT key's value in read_key, and to copy a folder argument in mebo_process_arguments. For a non-null source and a buffer of at least one byte, snprintf already truncates to size minus one and terminates. The real problems are duplication and drift. A null source is not handled here, while the run-chain version treats it as empty. snprintf also scans the whole source to work out its return value, which strnlen avoids.

I'll put one mebo_copy_text in the memory module next to mebo_memset and declare it in mem.h, because every caller already deals with buffers there. It will be the strnlen and memcpy form from the run-chain code, since that one handles null and stops reading at the limit. I'm choosing that over promoting the snprintf helper. The shared routine needs a size of at least 1, because size minus one would wrap at zero. Every call in this file except read_key's, which passes k.text_size, passes sizeof on an array or MEBO_PATH_MAX, so that holds. copy_field keeps its own size > 0 guard before calling it.

This file drops its helper, includes mem.h, and switches its call sites. The OPT_TEXT strlen check against MEBO_PATH_MAX stays as it is, so an over-long folder is still refused, not truncated. The option-processing file, the run-chain file and copy_field move over the same way. Tests should pin down five cases: a source that fits exactly, one a byte too long that is cut to size minus one, the terminator, a null source giving "", and size 1 giving an empty text.